When a print job fails because the print server cannot be reached, or no longer has the chosen queue, the user sees only "No such file or directory". That tells them nothing useful. The message should say that the server could not be reached or no longer has the printer, and still keep the system's wording.

Today printServerRefusal returns an empty string when cupsLastError is at or below IPP_STATUS_OK_CONFLICTING. In every other case it passes on cupsLastErrorString as it is. Where libcups cannot reach the server or find the queue, that string is only strerror(ENOENT). The test pins exactly that through its NotFound constant, for both the deleted queue and the stopped server. A blanket prefix on every refusal would spoil real server reasons such as "is not accepting jobs", so I am targeting statuses instead. I'm wrapping IPP_STATUS_ERROR_INTERNAL, IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE in a sentence about the print server, and I keep libcups's text in parentheses. I can't tell the two causes apart reliably, so the sentence names both.

In the test, I'm replacing NotFound with a constant that matches the new wording around strerror(ENOENT). It leaves off the leading "the print server" and probably relies on a substring match, which still needs a check. Both failure cases should still expect it. The refused case should keep its own reason, and the accepted job should still yield nothing.